The simulated card can't express that the device is gone. Writes return a byte count and reads return a separate read status, so an unplug looks like an ordinary failure. Tests need both calls to report "gone" distinctly, and need a card that is unplugged and replugged to behave the way real hardware does.

This wrapper, WatchedCard, forwards write_report to the underlying VirtualCard and returns the int it got. When the report is a CMD_SET_POSITION_1 aimed at its address, it also records the position under its mutex. read_report just passes through the HidReadStatus. The HidCard interface is being unified so that writes and reads both return one HidStatus, which can say ok, failed, timed_out or gone. VirtualCard, TracingCard and the lent card are all moving to that type. Every override has to follow, or this class no longer compiles against the base.

The change here is only the signature. written becomes a HidStatus, and it is still returned unchanged after the position is noted. I keep recording the position whatever the status, because that is what the code does today and it isn't the concern of this task. A test should probably check that a watched card passes gone through on both write and read while the card is unplugged.